The comments on the number-text functions leave out behaviour that callers depend on, so anyone using them has to read the code to learn it. Nothing says what a type character written after a number does, how decimal text is rounded into a single or double, how a Single is written, how pattern rounding handles signs and literal text, or what the whole-number conversion does with NaN or values just below one half. The report writer and the label code rely on these details, so the contract should be stated where the functions are declared.

Today the comment on text_to_number covers only how a bare number gets its kind: short, long, single or double, "&H"/"&O" as double, and error 6 beyond the double range. It says nothing about "!", "#", "%" or "&" right after a number. I want to state that "!" asks for single and "#" for double, that "%" and "&" ask for short and long only on a whole number (error 6 outside that kind's range), and that after a fraction they just end the number, so "12.5%" is the single 12.5. I also want it to say the value is rounded once, straight from the digits, and never goes from digits to double to single. Values too small for their kind become 0 or a denormal. The field reader elsewhere depends on that single-rounding rule too.

For free_form I'll note that a Single argument is first rounded to single precision, in both the free and the pattern forms, and that " INF", "-INF" and " NAN" are the texts used if such a value ever arrives. For pattern_form the existing text mentions "%" on overflow and error 5. I'll add that rounding is half away from zero on the exact value, that the sign is decided before rounding (so -0.00001 in "####.####" gives "  -0.0000"), that "_" makes the next character literal, and that everything after the field is suffix. The report writer's "####.####deg" patterns depend on that. For whole_number I'll make clear that Long is the range for every target other than Short, that NaN is error 6, and that the exact value decides, so 0.49999999999999994 gives 0 and does not go through a rounded 0.5 + x. The rounding helper in the resolution label claims to match this.

Whether the implementations already do all of this still needs a look. Any gap has to be fixed to match these comments. Tests should cover each example given: "12.5%", a whole number out of range with "%", the negative-zero pattern case, 0.49999999999999994, NaN in whole_number, and a single whose written digits would round differently through a double.